The window's page-of-records struct has the same name as the engine's new hand-over page type. Any source that includes both the window's page header and the engine status header stops compiling. The window's type needs a distinct name so both can be used together.

Today the record page loader builds an SGridPage in Load on its worker thread. It keeps it in m_page under m_mutex. DeliverPage swaps it out on the GUI thread and hands it to PageLoaded, which reaches CAmbermillDlg::OnPageLoaded. That dialog method drops any page whose nRequest or pTable no longer matches. The engine status header now includes engine/core/SGridPage.h, whose own SGridPage backs the record thread's buffer hand-over. The row-converter header includes both the window's page header and CEngineStatus.h, so one struct name gets two definitions.

I could wrap one of them in a namespace, but I will rename the window's struct and its header instead. The engine's name suits its buffer of grid texts, and "record page" describes the window's struct, one page of records. SGridColumn keeps its name, though I still need to check that it does not collide with an engine type.

Every use has to follow the rename. That covers the loader's header, the PageLoaded signal, the Load method and m_page, the dialog's slot, the model header and the converter header. I also need to look for qRegisterMetaType or Q_DECLARE_METATYPE uses and any connect calls that use string signatures, because a queued connection from the worker would break silently on the old name. A test should build one translation unit that includes both headers. It should also check that a delivered page is still filtered by nRequest and pTable.